The wire vocabulary shared by Corvane and its desktop agents (the GNOME Shell extension and the KWin script) is written out as bare string literals in several places. These include event and command keys, field names, D-Bus paths and interfaces, the key-name length limit, and the poll timing. A rename in one spot silently breaks the link with the others. The protocol should be defined once, and every user should be held to that single definition.

Today GnomeShellBridge::take reads the "e" key of each event, compares it against "key" and "palette", and truncates key names to 64 characters. flush builds the Run call from the header's char-pointer constants extensionPath and extensionInterface, wrapping each in QLatin1String. GnomeShortcuts, GnomeBackend and KWinAgent spell the "c" key, the command names and kPollRenewMs in the same loose way. The KWin comment even notes that agent.js has to say the same thing by hand. I want all of these to draw from the shared agent protocol definitions (keys, event, command, field, bounds, bus) so the C++ side and the scripts cannot drift apart.

Once extensionPath and extensionInterface become QLatin1StringView in the header, flush hands them straight to createMethodCall. shellService is not part of the protocol, so it stays a plain literal and keeps its wrapper. The D-Bus class info for AgentEndpoint only takes a literal, so I keep that literal and add a static_assert tying it to the protocol's interface name. A test should check that key events still arrive capped at the protocol's maximum key-name length, that palette events still reach canvasReported, and that Run goes to the protocol's path and interface with the same compact JSON payload.